Searching legislation titles from the command line only matches Turkish letters exactly. Someone who types "gumruk" on a keyboard or terminal without Turkish letters gets no hits for titles that say "gümrük". The desktop search window is getting a choice to ignore Turkish characters, and the `search` command should offer the same choice through a `--loose` option. With it, a Turkish letter and its plain form match each other. Without it, results stay exactly as they are today. The usage text should explain the option.

Right now runSearch reads only `--area N` and the search words. It rejects any other `--` option as unknown, builds a const SearchQuery with normaliseQuery, and hands LegislationSearch the plain string list from query.forms(). Nothing carries a folding choice, so the engine always matches with the Turkish folding. The header now gives SearchQuery a `folding` field that defaults to Folding::Turkish. It also adds a LegislationSearch constructor that takes the whole query and uses its folding.

I want the CLI to go through the same path as the find window. That means making the query non-const, setting query.folding from the option, and passing the query itself instead of forms(). I could use the forms-plus-folding constructor instead, but passing the query keeps the forms and the folding together in one place, and the window does the same thing. The `--loose` check has to sit before the generic `--` branch, or it would be reported as unknown. It takes no value, it can appear anywhere among the words, and repeating it does no harm. Setting the folding after normaliseQuery is fine: the problem check only reads query.problem, and the folding is set before the engine is built, so a bad query still exits with ExitBadUse as before.

The kUsage string needs the new option and a short example. A CLI test should check three things. `--loose gumruk` should list the same rows as a Turkish search for "gümrük". Leaving the option out should keep today's results. `--loose` should no longer cause the unknown-option error. The engine tests already compare the two foldings, and they compare the byte scan against a full read.